The nightly download waits the full configured time for every lock reply, even when the reply has already arrived, so each record block costs the whole wait. Replies should be read as soon as they come in, as the installed program is paced, so downloads finish promptly.

Today this CLI test only proves the nightly download is correct. It checks the four ReadRecord exchanges in the trace (three success replies and a final "no record"), then checks that the bytes sent and received match what the simulator logged. None of that looks at timing. A link that sleeps its whole wait (500 ms here) before reading a reply passes just as well as one that reads the reply the moment it lands. So the slowdown I want to remove would go unnoticed.

I'm pinning the pacing down directly. I'll read the per-reply times for ReadRecord from the same trace using test::ReplyMilliseconds from the shared protocol-log support header, and require each one to be under 250 ms. That is half the fixed wait, which leaves room for a slow build machine while still catching a full sleep. I also assert there are exactly four timings, so a parser that silently finds nothing cannot make the loop pass vacuously. The window test gets a matching check with a 1000 ms wait and a 500 ms bound. The CLI path itself probably still needs a look to be sure it uses the paced link as installed.